A few statements in the script-generation routine `GeraScript` do not follow the project's formatting style. Some run past the column limit, and one ternary is wrapped in a way the formatter does not produce. A formatter check would flag these lines, and that noise hides real changes. I want the routine to pass the formatter with no change in what it generates.

Three statements need attention. The first is the ternary that picks `prefixo`: it calls `JobsPrefix(settings.SISTEMA)` for the "JOBS" keyword and uses `row->prefix` otherwise, and it is wrapped by aligning the `:` under the `?`. The second is `saida.Create(...)`, which chooses UTF-16LE for SQL Server and the code page otherwise; its continuation line runs too long. The third is the `saida.WriteLine(MontaFechamentoBloco(...))` call that writes the block closer, which does not fit on one line. I will let the style decide the wraps. The ternary moves to a fresh line after the `=`. `Create` breaks after its first argument, with the encoding choice aligned under it. The `WriteLine` call moves onto its own line after `escrita =`. Each expression stays exactly as it is.

Nothing about behaviour should move. The prefix choice, the encoding choice, and the closer written only when `dados && escrita.ok()` all stay as they are. The existing layout tests already pin the exact bytes of Oracle and SQL Server output, in UTF-16 and with closers. If they pass unchanged, I know the reformatting was purely cosmetic. I should also run the formatter over nearby sources and tests, since similar over-long lines or misaligned comments probably exist elsewhere.